On a small laptop screen, 1280 pixels wide, the station window cannot fit. Its minimum size is the size that shows every control at once, so part of it runs off the screen and some controls cannot be reached at all. In the simulator on such a screen, the bench floats as a separate window, and a window manager can stack it behind the station. Every station control should stay reachable on any screen. The bench should sit beside the station, not on top of it or hidden behind it. A user should still be able to make the window small.

Right now buildLayout puts one QVBoxLayout straight on the StationWindow, with the menus as its menu bar. fixMinimumSize briefly shows every hidden child so that every row and column is counted. It then activates the layout, takes totalMinimumSize as the window's minimum, hides those children again and resizes to that minimum. The window's floor is therefore the whole dialog. That is deliberate, because showing a row or column must never make the window grow on its own. But on a screen smaller than that floor, the window extends past the edge. The simulator shell makes it worse: when the station and bench do not fit side by side, it floats the bench and moves it to the right edge, where it can end up behind the station.

I will keep the "content never shrinks below the whole" rule and apply it to a content widget instead of the window. Everything under the menus moves into a QWidget inside a frameless, widget-resizable QScrollArea. The outer layout has zero margins and keeps the menu bar, so the menus never scroll away. fixMinimumSize then sets the content's minimum from the content layout. The window's minimum becomes a small fixed floor, bounded by the whole so it can never exceed the content. I considered shrinking or re-flowing controls instead, but that would undo the guarantee that no two controls overlap. Scrolling keeps the layout exactly as it is on a large screen.

Several details follow from this. The loop that shows hidden children must search only the content's children. Otherwise it would also catch the scroll area's own hidden scroll bars and the menus, which do not belong in the measurement. I need a wholeSize that gives the window size showing all content at once: the content minimum plus the menu bar's sizeHint height. fitReadingColumns currently measures excess against minimumWidth(). Once the window's minimum is the small floor, that number no longer means anything, so it has to measure wholeSize().width() against kLargestMinimumWidth. The final resize in fixMinimumSize should also go to wholeSize rather than to the minimum.

For placement, StationWindow gets its own fitInto. It resizes to the whole bounded by the available area less the window manager's frame, then moves to the area's top left. Before the window is shown, its frame is unknown and the frame height reads as zero. In that case I fall back to a fixed allowance for the title bar and border, which keeps the title bar on the screen. The shell's fitInto then always docks the bench. It sizes itself to the station's whole width plus the bench's scroll width, and to a height that covers the station and as much of the bench as it can, capped at 640. All of that is bounded by the available area, and the station scrolls when the space runs out.

A few callers need updating. Screenshots should grab the scroll area's content, so the guide still shows the whole station. The guide's laptop moves to 1280×800. The bench lookup for the sensor's spin boxes should probably be narrowed to its inputs container, which needs a check. The header needs the scroll and content members, an accessor for the scroll area, and the new constants.

Tests should plug in a sensor and turn on every column and option. Then, for each screen case, they should scroll each visible control into view and check that it is shown. For a control wider than the view, such as the status line, it counts if it fills the view's width, allowing a pixel for rounding. They should also assert that the bench frame is on the screen and does not overlap the station window.